Code in several places decides whether the current screen is a calculator by comparing the screen code against magic numbers. One check uses `> 2`, another `< 17`, another `> calc::Help`. This is fragile and inconsistent. Every such check should express "is this a calculator screen" one way, taken from the calculator table.

This file's menu-driving check only fails a menu action when `w().gProgram > 2 && w().gCheck > 0`. The bare 2 assumes that screen codes at or below 2 are the non-calculator screens, About and Help, and that everything above them is a calculator. The same idea is written differently elsewhere: as `> calc::Help` in the menu enabling and mouse handling, as `<= 2` and `> 2` in the fuzzer, and as `< 17` in the stocks test. That last one is a narrower, stocks-specific cutoff. If the code numbering ever shifts, these checks silently disagree.

I'll use `calc::isCalculator` from calculators/table.h everywhere instead of comparing codes. That means including the header here and at each other call site. The meaning here should stay the same, so a rejection on a non-calculator screen is still ignored. A test should pin down that About and Help are not calculators and that every calculator row is.